Dates read from stored text come back as local-time values. On a machine whose zone has daylight-saving changes, a stored time that falls in a skipped hour can shift or go invalid, and comparisons depend on where the program runs. A stored date-time has no zone and should come back exactly as written. Reading is also done once for every date on every row of long reports, so it should be cheap. Which texts are accepted and rejected today must stay the same, and tests should pin that down along with the zone behaviour.

Today tarihMetnindenOku trims the text and matches it against one static QRegularExpression: a four-digit year, two-digit month and day, then optionally a space or T with hours and minutes, optional seconds, and an optional fraction of one to nine digits. It builds a QDate and rejects invalid days. The fraction is cut to three digits and right-padded, so ".1" becomes 100 ms. An invalid time falls back to midnight rather than failing. It then returns QDateTime(gun, saat), which carries the local time spec.

That local spec is the real fault. A value like 2025-03-30 02:30 does not exist in some zones, so Qt adjusts it. Comparisons against other values also become instants in the machine's zone. The database stores wall-clock text with no zone, so the value should be created with Qt::UTC, which keeps the fields exactly as written and never consults the local zone. While touching this I also want to drop the regex. The comment I'll write says every row has a date, and a report pulls many rows, so running the match engine and allocating capture strings per field is wasted work. Report code is already being tuned for per-row cost, and the fixed layout of this format makes a hand-written check simple.

I'll write a small helper, rakamlar, that reads n digits starting at an index and returns -1 if any character is not an ASCII digit or the range runs past the end. The parser trims whitespace with isSpace at both ends, only copying when something was trimmed. It requires at least ten characters with dashes at positions 4 and 7. Past that, it checks the separator at 10, the colon at 13 and a length of at least 16. Seconds need a colon at 16 and a length of at least 19. A fraction needs a dot at 19 and one to nine digits after it, all digits. Only the first three digits count, multiplied up when there are fewer than three. Any leftover or misplaced character rejects the whole text, just as the anchored regex did.

One edge case is easy to miss. If the year is not all digits, rakamlar gives -1, and QDate accepts -1 as a valid year. So I must check the year result separately. A bad month or day already makes the date invalid. I'll keep the midnight fallback when hours or minutes are out of range, such as 25:00, because existing data may depend on it. Empty text, a slash-separated date, "2025-02-30", hours without minutes, a bare dot and a ten-digit fraction must all still give an invalid QDateTime.

The existing round-trip tests compare Fields("Tarih").tarih() with QDateTime values built in local time. Since QDateTime compares instants, those would only pass on a UTC machine after this change. Those expected values need Qt::UTC added. Other callers that build or compare dates against what Deger returns probably need a look for the same reason, along with anything that formats these values.

The new data-driven test should pin the accepted forms and what they produce: day only, minutes, T with seconds, a one-digit fraction padded to 100 ms, a nine-digit fraction cut to 123 ms, and surrounding spaces. It should also cover the midnight fallback and each rejection listed above, plus a letter inside the year and trailing junk. For every valid result it should assert that timeSpec() is Qt::UTC, so a later edit cannot quietly go back to local time.